When a GIF has several Graphic Control Extensions before one image, the reader takes the first one. Browsers, gifsicle and ImageMagick take the last. Delays and disposal then differ from other tools, and saving writes all of them back. The last one should govern, and the frame should keep only that one.

Right now Parser::run makes a graphic control record governing only when m_controlsSinceGraphic is 0, and warns MultipleGraphicControls once when a second one arrives. Every later record just stays in m_pending. So the first record's delay and disposal win, and all of them stay in the frame's extensions and are written out again. The fix is to let each new control record replace m_governing. Before replacing it, I remove the earlier governing record from m_pending. The frame then carries exactly one record, and it matches graphicControlRecord. The warning still fires once, on the second record. I should also reword the member comment from "first" to "last".

One edge case: the check on m_governing must not reach past a plain-text block. That branch probably clears the governing record already, but I need to confirm it does.

The existing test with delays 5 and 7 should now expect 7. It should also check that the frame has a single extension, that this extension is the governing record, and that the warning text is unchanged.